When a user clicks a group header in the palette, the group opens and the headers below it shift. A quick second click, often a double-click on the header, then lands on the palette item that has just moved under the pointer and inserts a block nobody asked for. Clicks made right after a group opens should insert nothing. Item clicks should work normally again shortly afterwards.

Today TNavBar's eventFilter handles every mouse press on an item button that has a non-zero paletteKind. A left press records DragStart, and a click emits ItemClicked. SetActiveGroupIndex only records the group and toggles page visibility, so the bar has no idea the layout just moved. A press that arrives a moment after a header click was aimed at that header, but it is handled as an item click. I'll store a QElapsedTimer in the bar and start it in SetActiveGroupIndex. The constructor also calls SetActiveGroupIndex(0), so I invalidate the timer there afterwards; otherwise the first click after startup would be swallowed. In the filter I eat press, release and double-click events while the timer is valid and under a grace period. I prefer timing over comparing positions because the pointer doesn't move here, the widgets do. Eating the release too keeps a press-less release from clicking.

The test should show that an item click works on a fresh bar and that clicking item 16 right after opening group 1 emits nothing. It also waits past the grace period, clicks again and checks that ItemClicked fires once, carrying 16. For that the test needs the grace constant, so it should be public.